A level list typed into the evaluation window is not proven to survive a hard crash. If the program is killed with SIGKILL shortly after the user stops typing, the list should already be in the Verlauf at the next start. "Übernehmen" on that entry should reopen the window with every typed level and the background level, in the order they were typed. This needs checking end to end, through real processes, for a single level and for a long list of 60 levels. A user who loses power or kills the program must not lose the measurement series.

The recording tests already run a driver program as a child process for the calculator burst case. killedMidBurstThroughTheWindow builds a QProcessEnvironment by hand: it points XDG_DATA_HOME and XDG_CONFIG_HOME into a QTemporaryDir and sets QT_QPA_PLATFORM to offscreen so the driver runs without a screen. Evaluation windows now keep their list in the Verlauf as a single entry, replaced as the list grows. The store and the report have their own tests, but nothing checks that the entry is actually on disk once the process dies without any chance to flush.

I need a second test that launches the driver twice with the same home directory. So I'm moving the environment setup into a helper, driverEnvironment, in the anonymous namespace. The burst test will call it too, which keeps both tests pointing at the same kind of isolated home instead of two copies that could drift apart.

The new test, levelListKilledThenReopened, starts the driver with a "levels" mode and a count. It reads stdout until the driver prints "typed\n", until the process stops running, or until 60 seconds pass, whichever comes first. If "typed" never shows up, the failure message carries stderr. Then comes the timing. The history gets the list at most EvaluationHistory::kDelayMs after the last key and writes it right away. So I wait kDelayMs plus 1000 ms of margin for a loaded machine, rather than a magic number that would break if the delay changes. That is why the test includes evaluationhistory.h. Polling the database file is the obvious alternative, but it would need schema knowledge and would also accept a write that came from some later path. Waiting on the documented bound checks the promise itself. After the wait, kill() sends SIGKILL, and I assert CrashExit so the test can't pass on a clean shutdown that flushed things gracefully.

The second run uses "reopen" mode. The driver should find the entry, press Übernehmen, and print each level and then the background, one per line. It has to exit with code 0, otherwise stderr is reported. The driver side, meaning these two modes and the exact values it types, still needs to exist and match what the test expects. I'm assuming it types 50.25 + i for each level and a background of 35.

Decimal marks are an edge case. The driver may print in the user's locale, so I replace commas with dots before comparing. Blank lines are dropped with SkipEmptyParts. The expected list is "50.25", "51.25", and so on up to the requested count, followed by "35". That checks the number of rows, their order, and that the background comes back as a parameter rather than as a row.

I'm using two data rows. One level is the minimal case. Sixty levels checks that the stored entry holds the whole grown list, not just the first version or some cut-off form. That does not reach the report's limit elsewhere, which shows only its first kReportRows rows, 200 of them, so sixty levels cannot show whether the stored entry is cut the same way.